The main window has no undo history. Changes to the domain, the partition type, its nodes, the degrees, the picked functions, random or closed data, and edited transform components cannot be stepped back. Users want undo and redo for these edits. The "modified" state should follow the undo history, so that undoing back to the last saved state clears the unsaved mark.

Today FtransformWidget::setPartition either returns early when there is no record or no widget can be built for its kind, or it builds a new partition configuration widget and keeps it privately in _partitionWidget. Nobody outside learns that the widget was replaced. An undo history has to capture and restore the nodes held in that widget, so the window needs to know each time a new widget exists, and also when there is none. I'll emit a partitionWidgetChanged signal on every exit path: null on the two early returns, and the new widget after rebuildPartition. Then a listener never holds on to a widget that deleteLater is about to remove.

Undoing a component edit needs the whole set of edits put back at once. I'll add setEditedComponents, which replaces the map through a new EditedComponents::setAll and then calls recomputeAll with _busy forced true. That stops the recompute from being taken for a fresh user change, and _busy is restored to its previous value afterwards. A test should check that restoring edits gives the same transforms as the original edits did, and that the signal fires with null for an empty record.